Numbers typed through a Japanese input method (such as full-width digits, or a point confirmed from a conversion) are probably not read as the number they show in the PP panel's start, end and step boxes. The same likely holds wherever else a typed value becomes a number. A value that looks right on screen should be read exactly as if it had been typed in plain ASCII, so that Japanese users get the same runs and results.

Today the PP panel turns its boxes into numbers through a local helper, `utf8`, which is only `toStdString()`. The result goes to `text_to_number` and, for the start and step texts, to `last_digit_place`, whose two places give the finest decimal place the run's values lie on. Form3's `Command1_Click`, Form1's `commit_value` and `scaled_value` make the same bare `toStdString()` conversion. So whatever the input method commits reaches the parser as raw UTF-8. My assumption is that the parser only knows ASCII digits, signs and points, so a full-width value probably reads as no number, or as the wrong one.

I don't want to teach `text_to_number` about Qt or about Japanese forms. It works on `std::string`, and other code probably relies on that. Instead I'll put one conversion in the platform layer that turns a QString into the text those functions expect. I'll call it everywhere a box's text becomes a number and drop the `utf8` helper, so no window keeps its own rule.

`last_digit_place` must see the same converted text as `text_to_number`. Otherwise the place and the value disagree and the run steps wrongly. Text that still is no number after conversion should be refused as before. A test should commit full-width digits into the boxes with the new `commit_input` helper. It should then check that the run, the one-point value and the committed value match those from plain typed digits.